The order and trade tests use a real-world ticker, INFY, as their sample security throughout. We want a clearly fictitious symbol instead, used the same way in every suite: order request building, the order and trade flow, trade report lines and the security master fixture. Test data should not look like it refers to an actual listed company, and all suites should keep agreeing on one sample symbol.

In this file the auction inquiry is built from "INFY" and the test expects the two-character alpha to be "IN". The quick-cancel test sets szSymbol to "INFY" and checks the decoded symbol. The other suites repeat the same symbol in several places. It appears in byte-exact checks of 10-byte space-padded fields, such as "INFY      " at msg + 52 and trade + 38. It appears in the expected report lines for confirmations, trades and exchange notices. It is also the symbol in the security master record. I'm replacing it with "IDZO" everywhere. Changing only some of these would leave the fixtures disagreeing, so a flow test could confirm an order against a different symbol from the one stored in the security master.

I'm choosing a four-letter replacement on purpose. Because the length matches, the padded fields keep the same number of trailing spaces and the formatted lines keep their column spacing, so only the letters change. The alpha expectations do change: the tests pair "IDZO" with "ID", the same first-two-characters relationship they showed with "INFY" and "IN". The tests should keep pinning that prefix, the exact padded bytes at the fixed offsets, and the full report text. I still need to check any remaining INFY literals in other fixtures or helpers.